The Update Status, Upgrade Membership and Master Search windows each carry their own identical accessors for the search tab, the name fields and the hospital-number field. They also each hold their own pointer to the shared patient search panel. This triplicated code is easy to let drift. These controls should be defined once for every window built on the panel, and each window should still expose the same names to callers and tests.

Today frmUpdateStatus, frmUpgradeMembership and frmMasterSearch each hold a private m_panel pointer to a PatientSearchPanel. Each one declares tabSearch(), txtName(int) and txtHospNum(), and each .cpp forwards those three calls straight to the panel. The only thing that differs between the windows is the surrounding class. I could add a base class between QDialog and the windows, but that would entangle Q_OBJECT and the constructors. A small non-QObject mixin in the panel's header is simpler. It holds a protected m_panel and defines the three forwarders inline, and each window inherits it alongside QDialog.

Because the mixin owns m_panel, each window drops its own member and keeps assigning the inherited one where it builds the panel. That code probably needs no change, but I still have to check it. The headers now need the full PatientSearchPanel include, since each window inherits PatientSearchFields, which is defined there, and the forward declaration goes. gridMembers() and gridPatients() stay per-window. A test should confirm that each window's tabSearch, txtName and txtHospNum still return the panel's controls.